A search's results can be shown today only as a list of pages or as a list of hits with the text around them. A user cannot see where in the collection the hits fall. It is not visible which categories and books hold many hits, or few hits for their size. The panel needs a third view that shows how the hits are spread over categories and books, and can rank them by count or by density. Choosing a category or book there should narrow the shown result to it without searching again, and the user should be able to return to the whole result. Batch runs should be able to print the same breakdown.

The model behind the left form has two result views. ResultView holds kPages and kHits, and ReportList and ResetList pick between the page rows in m_SearchNodes and the hit rows from m_hits. The paging counts one of those two. TurnListToRow assumes any view that is not kPages is the hit view. Nothing in the model keeps the range a search ran over once m_SearchNodes has been assigned. Because of that, the model cannot regroup the result by category or book, and it cannot narrow the result later.

I am adding kDistribution as the third view. PanelUpdate carries a pointer to a HitDistribution instead of rows. It stays valid until the next command, like the spans. The distribution is always built from the whole result, whether the result is narrowed or not, so its bars do not shrink when the user narrows. It is made lazily by Distribution() and cached in m_distribution. The view has no list pages, so ResetList resets the paging to 0 for it. TurnListToRow has to refuse unless the view really is kHits, or a row jump would land in nothing.

Narrowing could rerun the search with a smaller range, and the existing Search path suggests that. I do not want to do that. It costs a full search, and it would replace the range the next search uses. Instead, StartResult remembers the result's range node, its target and a summary note. On the first narrowing I keep the whole result's pages and places in m_wholePages and m_wholePlaces. ShowResultPart rebuilds the rows, the hit list and the summary for any range from those kept arrays. NarrowResult then calls it with the chosen record, and WidenResult calls it with the original range and 0. That way the rows, hit rows, CSV and hit commands all follow the narrowing, and the search range stays untouched.

There are several edge cases. A node the result already covers whole (the range itself or an ancestor) should widen rather than narrow. A node outside the result should change nothing. ForgetResult and Search must both call StartResult, so no narrowing or stale distribution survives a new search. The density measure needs each page's character count, which is costly to compute. AdoptPageCharacters accepts counts loaded elsewhere, possibly on a worker thread. It refuses counts whose size does not match the store, since they would come from another build. When the build id changes in InitialUpdate, the counts and the running sums m_charactersBefore must be dropped. The running sums depend on the search target, so I key them by m_charactersTarget and rebuild them only when the result's target differs. The cache folder defaults to the user's cache folder and can be set, and an empty folder means the counts are counted each time and kept nowhere.

Beyond the model, the form adds a "distribution" radio button and a DistributionView widget. The widget's node, widen and order signals are wired to NarrowResult, WidenResult and OrderDistribution. Paint must lay out the pager for a distribution update and hand the widget NarrowedRecord(). The batch session maps its facets option to the new view and prints the breakdown as text or JSON.

Tests should pin down several things. Narrowing to a book lowers the page and hit counts to that book's, and the distribution still reports the whole result. Widening restores the original rows. A record outside the result leaves the update empty. A new search clears any narrowing. AdoptPageCharacters returns false for counts of the wrong size. TurnListToRow returns false in the distribution view. Reordering the distribution changes its order without touching the rows.